Array subscripts and negative literals lower to expression trees, not constants. An index written as a constant expression, such as an enumerator, a named constant or arithmetic on literals, becomes a computed subexpression. A literal like -1 becomes a negation of 1. Downstream checks that look for constant indices or constant values therefore miss these cases or misreport them. Indices that are compile-time constants, and negated integer constants, should lower to plain integer constants of the right type.

Today `Dispatch` lowers an `ArraySubscriptExpr` index with `Value`, so whatever clang expression sits there becomes IR as written. `UnaryOperator` turns `UO_Minus` into a `Negate` node around the operand's value. An analysis that asks "is this index a constant?" or "is this value -1?" sees an operator node and gives up. For the index, I'd rather ask clang than fold it myself. When the index is not value-dependent, has integral or enumeration type, and `EvaluateAsInt` against `tu_.ast` succeeds with an int result and no side effects, I emit `MakeIntegerConstant` from `IntegerOf` of that value, typed as `Lower` of the index type. Otherwise I fall back to `Value`. The side-effects check keeps something like `a[i++, 2]` from losing its increment. The dependence check avoids asking clang to evaluate template-dependent code.

For unary minus I keep it local. I lower the operand first. If the result is a `Constant` with `HasIntegerValue`, I return a constant of the negated value with the minus expression's own type. This catches `-1` without a general folder. Floats and non-constants still get `Negate`. I should check how negating the most negative value behaves in whatever `GetIntegerValue` returns. Tests should pin `a[N]` for an enumerator or named constant, `a[2+1]`, `a[i]` staying a variable, and `-1` becoming a constant while `-x` stays a negation. The new annotated corpus test can carry such cases.